The output buffer of cell values is handed around as a bare pointer plus row and column counts. Each place that reads or writes a cell does its own `out[i * ncols + j]` arithmetic: the pooled object walk, the walk's own slot lookup, address numbering and the column jobs. That repeats the row-major layout everywhere and lets the counts drift apart from the buffer. The buffer, its shape and how a cell is found should travel as one value, with every reader and writer going through it.

Today `read_range` takes the `Geometry`, an `ncols`, a raw `double* out` and the missing cells. Inside its column-by-column block loop it finds each slot as `out[i * ncols + j]`. `try_pooled_object_walk` builds its `CellWalk` attempt from `walk.nrows`, `walk.ncols` and `walk.out`, then passes `walk.ncols` and `walk.out` on to every range. So the layout is spelled out in this file and again in `CellWalk::slot`, in the address numbering helpers and in `JobContext`. Each copy is a chance to pair the wrong stride with the wrong pointer.

The grid type the other code now includes, `CellGrid` with `nrows`, `ncols`, `cells` and an `at(i, j)`, puts that in one place. Here I make `read_range` take a `const CellGrid&` in place of `ncols` and `out`. It loops to `grid.ncols` and gets each slot through `grid.at(i, j)`. The caller passes `walk.grid` and builds the attempt as `CellWalk(walk.grid, walk.missing)`. I keep `range.columns[j]`, the prefetch through `stored_object` and the block stepping by `kBlockRows` as they are, because only the buffer's addressing moves.

`at` has to return a mutable `double&` from a const grid, since the grid only refers to the buffer and does not own it. Every worker writes rows only in its own range, so sharing one grid across threads adds no contention. `CellWalk` still holds `nrows`, `ncols` and `out` next to `grid`, copied from it in the constructor, so they agree from the start. A test should run a pooled walk over a frame with several columns and rows, some of them missing, and compare every slot with the serial walk. That checks that nothing swapped rows and columns.